The impact command reads the whole players dump into memory before it runs a single player. It also reads each line with no size limit and uses a hand-written JSON reader. Real dumps can be very large, and some are written by GBK tools, which this reader does not decode. I want the players to go through the module as the file is read, with each bad line reported as soon as it is met. A line that is far too long or nested too deeply should be refused with a clear message. GBK lines should be read, and a single line should still parse as it does now.

Today `ReadPlayersFile` opens the path with an `ifstream`, runs `stat` to refuse a directory, and reads with `std::getline`. Each line goes to `ParsePlayerLine`, which uses a small recursive `JsonLineReader`: it decodes strings and escapes itself, keeps numbers as written, and skips nested values up to a depth check against `kMaxDepth` of 64. Every player and every bad line is pushed into a `PlayersFile`, so the caller sees nothing until the file ends. `getline` also grows its string to whatever length a line has. Bytes that are not UTF-8 pass through untouched into ids.

I want a reader that hands out one player at a time. I'll add `StreamPlayersFile`, which takes a `PlayersSink` of two callbacks. `player` returns false to stop the run, and `badLine` gets the message. `ReadPlayersFile` then becomes a thin collector over it, which keeps the existing tests valid. Impact can run each player through `PlayerRunner` and report skipped lines on standard error right away. Lines come from a `LineSplitter` over a plain descriptor opened with `platform::OpenRegularFile`, which probably takes over the directory refusal that `stat` did. Reads are `kReadBytes` at a time and retried on `EINTR`. The buffer keeps only the line in hand plus one read. If more than `kMaxLineBytes` (1 << 20) bytes pile up without a '\n', the splitter skips through the next newline. It reports the line as longer than that many bytes and goes on. A final line without '\n' still counts, and a read error surfaces through `Failed()`.

For the JSON itself I'd rather lean on simdjson than keep growing the hand-written reader. One `dom::parser` is allocated once, with `kFirstCapacity` and a depth of `kMaxDepth`, and reused for every line. The depth is now 66, meaning the object plus 64 levels inside its values. I map `DEPTH_ERROR` to "the line nests deeper than 64 levels" and prefix other errors with "the line is not JSON: ". simdjson insists on UTF-8. So a line that fails `platform::IsWellFormedUtf8` is taken to come from a GBK tool, converted with `DesignerUtf8`, and then parsed. The field rules stay as they were: "level" and "exp" must be 32-bit integers, duplicates of any of the three keys are refused, and a missing level or exp is named. That duplicate check relies on the DOM object keeping repeated keys, which I believe it does but should confirm with a test.

`Integer32` now asks `is_int64` and range-checks, so "1.0" and "1e2" stay refused as before. The id changes a little. A string stays as it is, while integers go through `to_string` and other numbers through `to_chars` in shortest form. So "1.50" becomes "1.5" rather than the text as written, which I accept for ids. How simdjson treats integers beyond 64 bits needs a look. The first-line BOM strip and the skipping of blank lines (space, tab, CR) carry over. A trailing '\r' is harmless because JSON treats it as whitespace.

Bad-line messages now show the path through `ShownText`, while the open and read failures keep the raw path. For a plain path the existing "players.jsonl:7: \"exp\" is missing" expectation should still hold. `ParsePlayerLine` builds a fresh parser per call, which is fine for single lines. Impact's `Gather` no longer keeps a `PlayersFile`. It needs a `PlayersRun` that writes each affected player's line to a temporary file and copies it in after the counts.

Tests should pin down that a negative exp and 2147483647 are read as players, so the count rises to 8. They should also cover a line over the limit being reported and the following line still read, nesting past 64 levels being refused, and a GBK id coming out as UTF-8. A last line without a newline, a BOM, duplicates, and a sink that returns false stopping the stream belong there too.